With a label file open, there is no way to search it for labels or to see figures about it. Today the File menu goes straight from Delete File to Exit. I want a Search command on F3, also reachable from the toolbar next to Close, and a Statistics command on F6. Both should be usable only while a file is open, so users can find labels and check the file's contents without paging through it.

The command table defines each menu entry with its text, keys, status-bar prompt, popup, a flag and an icon name. The toolbar array lists the commands in order, with C{0} marking the separators. I add Search ("&Search...", F3, icon "edit-find") and Statistics ("S&tatistics...", F6) to the File popup, between Delete File and Exit. Statistics gets the same true flag that Delete File has and an empty icon, and it is left out of the toolbar array, so it stays off the toolbar. Search sits on the toolbar at the end of the file group, after Close. I regroup the array and add a comment naming the three groups so the separator positions stay readable.

The frame has to take part too. It needs a mapping from "edit-find" to a standard style icon, because the toolbar test expects every button to have an icon. IsFrameCommand should enable both commands only when m_labelFile.IsOpen(), and RunFrameCommand should open the search and statistics dialogs. Search results probably go into a label list window, which has to be closed when the file is closed, deleted or switched, and when the frame is destroyed. The test's expected toolbar sequence must now read New, Open, Close, Search, then a separator.